A few statements in this test fixture's file ignore the project's formatting style. A long `for` header is wrapped in an odd place, and two single-statement `for`/`if` bodies sit on the same line as their condition. Bring these in line with the formatter's output so a format check passes and later diffs stay clean. Behavior must not change.

The `snapshot` helper walks `root` with a `recursive_directory_iterator`. Its loop header currently breaks after the end-iterator comparison, and `it.increment(error)` is stranded on a line of its own. `onlyLeftover` returns the first entry under `.corvel-staging` in a one-line `for`. In the `TransactionFixture` constructor, `if (change.data) after[...] = ...` is also written on one line. These spots are probably what a clang-format run flags, given the column limit and a rule that puts short bodies on their own line.

I'll only re-wrap these statements. I won't touch logic: the `!error` guard, skipping recursion into `.corvel-staging`, and the early return from `onlyLeftover` all stay exactly as they are. I also won't rewrite the loops, for example by replacing `onlyLeftover` with an explicit `begin()` check, because that would turn a formatting fix into a behavior change. No new test is needed. The existing transaction tests should pass unchanged, and a formatter check over this file should report no differences.